The shared client kit still lives under the shell. Feature windows include it as "shell/kit/..." and reach its pieces through several namespaces: jx::print for slip printing, jx::shell for window registration, jx::lists for paged lists, and jx::kit for the client context and data calls. The kit should stand as its own top-level module with one namespace. Then feature code such as the staff reward/penalty window can depend on it without reaching into the shell, and readers find every kit helper in one place.

This window, TJYuanGongJiangFaGuinLi, pulls five kit headers from "shell/kit/" (button_row, client_context, data_call, print_staging and window_registry). After a successful commitWithLog it fills a jx::print::DanJu and hands it to jx::print::DaYinDanJu when CheckBox1 is checked. registerRewardWindow goes through jx::shell::registerWindow, while the factory lambda already takes a jx::kit::ClientContext. The namespaces do not match the directory either: one header set is spread across three namespaces, and the code path puts it under the shell.

I am moving the kit out to a top-level "kit/" include root and folding print_staging, window_registry and the list types into jx::kit. The other option is to keep namespace aliases in the old places. That would hide the shell dependency but not remove it, so I would rather update every caller now. For this file that means the include paths, DanJu and DaYinDanJu, and registerWindow. The fields set on the slip (BiaoTi, BianHao, ShuoMing, TiShi, MoBan and the NeiRong entries) and the fallback warning stay as they are. Other windows need the same edit. The payroll payout list uses jx::lists::PagedListSetup, ListColumn and Condition. The handover window uses jx::shell::registerHandoverWindow. The gift exchange and payslip detail windows print slips. The build's include directories probably need "kit" reachable from the source root, which still needs a look.

No behaviour should change, so the test is really the build. Every target should compile and link with no leftover jx::print, jx::lists or jx::shell references to kit symbols. A quick check should also confirm that the reward window still registers under kCaption, and that it still offers to print when the checkbox is ticked.